The archive's central directory treats names that differ only in letter case as the same file. Looking up "README.TXT" finds "readme.txt", and the stored name index loses the original case. Archives made on case-sensitive systems can legitimately hold both, so each must stay a distinct entry. An exact lookup should find the exact name. A case-insensitive lookup should still be available for mask searches, used only when no exact match exists.

Right now TPLDirArray keeps a names_ list that is set case-sensitive but fed names run through code_pages_.WideLower in SetName. Find lower-cases the query the same way. The result is a directory that ignores case, and the index holds a lower-cased copy rather than the real name. Two entries that differ only in case collapse onto the same key, and Find returns whichever one the list resolves to. I'll store the name as given in names_ and make Find compare exactly. Find keeps its existing rule of dropping an index that is not below item_count_.

Search code still needs a case-ignoring fallback. I'll add FindIgnoringCase as a const linear scan that lower-cases each item's Name and compares it with the lowered key. I scan from item_count_ - 1 downward so the last of equal names wins, matching Find. It is a full scan, but it only runs when the exact lookup misses. The alternative, a second lower-cased index, would have to be kept in sync on every SetName and Delete, which isn't worth it. Elsewhere, the exact lookup in the search code tries Find first and then FindIgnoringCase, and the header comments get updated. Tests should check that "readme.txt" and "README.TXT" resolve to different indexes. They should also check that Names() keeps "\u00C4rger.kml" in its original case, that FindIgnoringCase matches across case but not across backslash versus slash, and that the rename and copy tests now look up the exact case.